Today the dispatcher holds its operations as a struct of loose callbacks, copied in by value. Tests must start from an "all unavailable" set and patch single members, and the real app has its own default set built separately. The wanted outcome is one owned, read-only operations object that the dispatcher and app start take as is. Real and test implementations should both supply it without copying, so command behaviour stays the same wherever it comes from.

Right now Dispatcher takes Operations by value and keeps a copy. start and app_main_with also pass it by value, and app_main builds it from default_operations(). Operations is moving toward being a polymorphic interface, with AppOperations as the real one and ScriptedOperations in tests. Holding it by value would slice the derived object, so it has to be held through a pointer. I am choosing std::unique_ptr<const Operations>. The dispatcher owns the operations for its lifetime, and its jobs probably read them from worker threads, so const ownership makes the no-mutation rule explicit. I am not using a shared_ptr or a reference because nothing else needs to share or outlive it. operations() keeps returning a const reference, now by dereferencing the pointer.

Call sites change too. start uses ops->, app_main passes std::make_unique<AppOperations>(), and the tests wrap ScriptedOperations with make_unique. The header comment should also stop saying "nine quick commands" and should describe the command table, because the comment no longer matches the code. Tests should pin down that every command in the table appears exactly once, 27 in all. They should also check that each command that runs on the main thread uses the plain-sentence crash form, and that the dispatcher constructed with scripted operations answers quick commands the same way as before.